The death test checking that setup-view operations stop the program when called off the main thread covers the view's instance methods but not the factory that creates the view. Constructing a setup view from a background thread should be pinned down the same way, so a future change that drops the main-thread check on creation gets caught.

The death test builds a table of cases. Each case names a LibrarySetupView entry point and holds a lambda that calls it on a view. For each case the test probably runs the lambda on another thread and expects the program to die with a message mentioning that name. Today the table lists reviewLocation, createLibrary, cancelOrClose, controlTextDidChange and others, but LibrarySetupView::make is missing. The view is created once on the main thread after the table, so creation from a background thread is never tried.

I will add a case named "LibrarySetupView::make" whose lambda ignores the view it receives and calls make with the same toolkit, main queue, builtInSetupCopy() and a fresh FakeSetupSession. That lambda has to capture toolkit and loop, so their declarations must move above the table. The shared view stays where it is. I am assuming make already asserts the main thread and reports its own name. If it does not, that check needs adding there, and I still need to confirm what name it reports. The test then pins down that a background call to make dies with the expected name.